When an apply-log line cannot be written, it vanishes silently. This happens when a FIFO, a folder or an immutable file sits where the log should be, when a parent is not a directory, or when an entry is not valid UTF-8. The apply should still never fail because of the log. But the application needs to learn why a line was lost, so it can tell the user.

Today ApplyLog::append returns void and is noexcept. It stamps "at", dumps the entry to JSON, creates the missing folders and writes through appendLineToRegularFile. Any throw is swallowed by a catch-all. A JSON dump failure on bad UTF-8 returns early, so the line is dropped with no trace. I want both overloads to return a std::error_code instead, keeping noexcept so the pipeline is never affected. The return is empty on success. A UTF-8 failure gives illegal_byte_sequence. A filesystem_error passes its own code up, so the caller can tell not_a_directory, is_a_directory, invalid_argument for a FIFO, or operation_not_permitted for an immutable file. Anything else maps to io_error. I return a value rather than throwing or logging internally, so the class stays free of policy.

The header comment has to describe the returned error. The device service probably needs to keep the last failure so the application can take it once. Tests should check each planted obstacle twice, to prove nothing was changed, and check that a bad entry does not block the next one.